Receivers on a mailslot get every message that arrives, including ones that plainly aren't meant for them. Each caller then has to read and discard those messages itself. We want a receiver to be able to declare a leading byte sequence it cares about. Messages that don't begin with it should vanish silently and never reach readMailslot. A receiver that is not interested should behave like one on the wire that never heard the message.

Right now `fetch` reads one system message into `buffer`. If it exceeds `MAILSLOT_MAX_MESSAGE`, it bumps `dropped`. Otherwise it stores it as `pending` with `hasPending` set, and `readMailslot` later swaps it out. So the natural place to filter is that branch in `fetch`, under the slot mutex. Any message shorter than the prefix, or whose first bytes don't match it, is simply not stored. I'm deliberately not counting these in `dropped`, because that counter means oversize loss, not "not for me." An empty prefix matches everything, which keeps the current behaviour as the default. I'll store the prefix as a `std::string` on `Slot` and compare with `memcmp` over its size, after the length check.

The setter takes the handle and prefix, rejects non-receivers with `ERR_INVALID_HANDLE`, and updates the prefix under the mutex. There is one subtle case. A message may already be sitting in `pending` from an earlier peek or size query, accepted under the old prefix. The setter has to recheck that one and clear it if it no longer matches. Everything still in the system queue gets filtered as it's fetched. The declaration belongs in the header, and that probably still needs doing.

Tests should cover:
- a non-matching message being skipped while a later matching one is delivered
- a message shorter than the prefix
- an empty prefix accepting all
- an already-pending message being discarded when a new prefix is set
- `dropped` staying unchanged for filtered messages